When the machine hive file cannot be read, because it is a FIFO, a folder, too large or unreadable, the refusal goes only to stderr, and the loaded hive looks like an ordinary empty hive. That refusal should appear as the hive's one reported problem, so callers can show why nothing was loaded. A missing file should still count as an empty hive with no problems.

Today load opens the path non-blocking, fstats it and reads it. Every refusal (an open failure other than ENOENT, a failed fstat, something that is not a regular file, a size over kMaxFileSize, a read error) goes through a local report lambda to stderr, and then an empty hive comes back. problems() only ever holds what parse found, so a caller cannot tell a refused file from a missing or empty one. I plan to pull the reading out into a helper that returns either the bytes or a reason string, with an empty reason for ENOENT. load can then parse the bytes, or put the reason into m_problems as the single problem. That is cleaner than threading an ok flag and a hive through the existing branches. A scope guard closes the fd on every return.

The header comments for load and problems() need rewording, because problems are no longer only the parser's. Everything should still be printed to stderr. The test should check, for each kind of file, how many problems there are and how the one problem starts: "not a regular file" for the FIFO and the folder, "larger than" for the oversized sparse file, and none for a missing file or a regular one.